The segment tests no longer match how the engine behaves. The map beside the .part is now written for one particular download and read the way the engine reads it, so the tests' own parsing of it is outdated. The origin is also asked for its document beside the file, so the server log holds more than one request. Peers are no longer used unless trusted. The tests should still check the same promises: the map never claims bytes that are not on disk and correct, a server that ignores ranges gets exactly one request for the file, and peers share the work when trusted through QUARN_TRUST_PEERS.

Right now expectMapHonest reads the map text and hands it to engine::PieceMap::parse with the file size twice. It then walks the pieces and compares each piece's first `done` bytes of the .part with the expected file. The kill loop in KilledRepeatedlyThenResumedIsByteExactAndTheMapNeverLies does the same parse and uses doneBytes(), falling back to 0 when the parse fails. The engine no longer reads the map that way. It goes through engine::parseMap with an engine::MapIdentity made of the server, site, server file name and size. The result is a ParsedMap with a `fit` verdict and a `have` RangeSet. If the tests keep their own reading, they are checking a format the engine no longer trusts.

So I want one helper that reads the map exactly as the engine does. It builds the identity from the Download: "http://" plus d.server, which should match the normalised scheme://host[:port] that PreparedDownload now carries as `server`, then d.site, d.serverFileName and d.fileSize, with d.fileSize also passed as the file size. It returns `have`. By default it also expects `fit` to be Fits, because a map that does not fit this download should never sit beside a .part we are checking. expectMapHonest then walks `runs()` of that RangeSet and compares each [from, to) span with the expected bytes. The old `done == 0` skip goes away, since a run should never be empty. The assertion that a claim stays within the .part's length stays as it was.

The kill loop needs care. It polls the map while the engine may be rewriting it, so a read can catch a torn map. That read must not fail the test. It should count as no claim, which is why the helper takes a `quiet` flag that skips the fit expectation. I also check that the map exists first, with an error_code overload of fs::exists so a race cannot throw, and use 0 otherwise. That mirrors the old behaviour, where a missing or unparsable map meant nothing claimed. I expect a torn map to give an empty or smaller `have`, which only delays the kill and never lets a false claim through. The honesty check after each kill still runs strictly.

ServerIgnoringRangesGetsOneConnection counted newlines in the nginx access log and required exactly one. The origin is now also asked for the file's document, the URL with ".meta4" appended, so the log legitimately has more lines. What the test means is one GET for the file itself. A regex on `"GET /whole_site/sample.bin HTTP` counts that and nothing else: the request for the document has ".meta4" before the space and " HTTP", so it cannot match. I need to confirm <regex> is included in this test file.

The peer tests, APeerAndTheServerShareTheWork and the FailingPeers cases, serve a file with no document beside it. Without piece hashes the engine now uses peers only when QUARN_TRUST_PEERS is "1". Both tests have to set it for the whole download, through a scoped environment guard declared before startWith. Otherwise the server would do all the work, and the sharing and dropping behaviour these tests exist to cover would go unexercised.

What the tests should pin down stays the same. Every range the map claims is on disk and byte-exact. A complete download equals the source. A server that ignores ranges gets exactly one request for the file. Trusted peers take part, and peers that fail are dropped while the download still finishes. The fit check adds one more guarantee: the map left beside the .part belongs to this exact download.